Some lines in the image-file test code run past the project's column limit. The statement in Comprueba that substitutes the path for "%s", the EXPECT_EQ that checks each folder's file count, and a helper that writes RGBA pixels all run long. The list of valid files per format is also not aligned the way the formatter wants it. The test sources should be reflowed to the project's formatting rules, so a formatter check passes and later diffs stay clean. Test behaviour must not change.

Comprueba puts the path into the expected message when it contains "%s", then compares that against the error text. It does this in a single-line if with an init-statement, and that line overflows the limit. In EveryFileGivesItsListedResult, the check that each folder holds exactly one file more than the listed expectations is one long EXPECT_EQ. In EveryCutOfAValidFileEndsCleanly, the validos array has six paths, two per row, but they are not padded into columns. The PAM writer that appends four chars per pixel has the same overlong-line problem. All of this is layout only. The cause is probably running the formatter with the project's column width and seeing which lines it would change.

I'll apply exactly what the formatter would produce and not restructure anything by hand. The if body in Comprueba moves to its own line. The EXPECT_EQ arguments wrap, with the second one aligned under the first. The validos entries get padding so the second column of paths lines up. The brace list in EscribePAM wraps after the third cast. I won't add braces, rename anything, or split the if into two statements. Any of those would go beyond what the formatter asks for and make the change harder to review.

Nothing semantic changes. The same paths sit in the same order, the same count check runs, the same message substitution happens, and the same bytes are written. So no new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should now report no differences. Other test helpers probably have similar long lines, and those still need a look.